A file that is not Intel HEX at all, such as prose, a settings file or another program's enciphered data, is read without complaint today, and the user only hears that it holds no data. It should be refused plainly as no Intel HEX file, naming the line where the content starts. When such a file is opened through the enciphered filter, the user should not be told to retry with the plain filter.

Today readIntelHex looks for record marks ":" and passes over any text between them. Content with no marks therefore parses into zero records, and the caller reports only that the file holds no data for 0x2000-0x5FFF. Worse, an enciphered file from another program, opened through the enciphered filter, is told "is not enciphered firmware; open it with the filter "Intel Hex File (*.hex)"", which cannot help. I don't want to make every stray line an error. Text between records stays passed over. I only check the first content after blanks, tabs and line ends. If that is not ":", the reader refuses the file with a HexError whose notHex flag is set. The error carries the line where that content sits, counted so that CR LF, LF and a lone CR each end one line, as the reader counts them. describe() words it as "not an Intel HEX file".

A public looksLikeIntelHex lets the dialog choose between advising the plain filter and saying the file is not one enciphered by this program. The loader uses the flag, when the data was not deciphered, to say that the file is neither Intel HEX nor firmware enciphered by this program. Tests should pin down several things. A leading "[Orvane]" line is refused even when a record follows it. The line number accounts for leading blank lines. Blanks before a record are still accepted, and a blank file still gives zero records.